Writing a static HTML subtree into a response should cost less and be harder to misuse. Today the writer keeps a second copy of the text and still sends it through the response's per-call conversion, so large pages pay twice. Code that writes to the response directly must also remember to flush first, or output comes out of order. The goal is faster output with exactly the same bytes as appendContentHTML:/appendContentString:, and no pending text to lose or reorder.

Right now `_PVHTMLWriter` collects pieces in a UTF-16 `buffer_`. It first scans each piece with `representable` against `limit_`, then copies it in. At 32K UTF-16 characters (64 KB), or whenever a piece can't be collected, it flushes through `appendContentHTML`, which converts the text again. The destructor flushes and swallows any exception. So every character is scanned, copied and converted, and anyone touching the response in between has to call `flush()`. I'll drop the buffer and write into the response's `KSMutableData` directly when `limit_` is set. I grow `mutableBytes()` by the piece length and narrow each char16_t in a single pass. On the first character at or above `limit_`, I shrink the bytes back to the old size and hand the whole piece to `appendContentHTML`. That rollback keeps the output identical and needs no separate scan. With nothing pending, `flush()` and the destructor's work go away.

`refresh()` now has to capture `response_->content()` as well, because other code may replace the content object. The text-escaping path needs the same treatment. I still need to check every caller that used `flush()` and make sure it calls `refresh()` after writing to the response itself. Tests should compare bytes against the per-piece calls for ASCII, ISO 8859-1 and a non-8-bit encoding. They should cover a bad character in the middle of a piece, escaping of <, & and >, and content replaced before `refresh()`. Text with no content type must still raise.